The symbol-format test for sdcc's linker output checks the .noi and .map parsers against handwritten strings. Those strings only look like what the linker writes, so the parsers could pass while real files in a slightly different layout fail to load, and nobody would notice. I want the noi and map cases to read genuine sdcc output, produced from a small C cartridge at build time. The cases should cover a plain routine at the start of the code, a work-RAM variable, a banked symbol and the lines that must be skipped.

Today the noi and map cases in TEST(Symbols, Formats) feed the parser inline text I typed myself. For .noi that is a few DEF lines: _main at 0x214, a length symbol l__CODE, a start symbol s__CODE, and _banked at 0x28000. The expected result is a bank of 2 and address 0x8000. For .map it is an area table plus a global symbol table with _main and _score. This only proves the parser agrees with my idea of the format, and sdcc's real columns, padding and extra sections can differ.

I want the inputs to come from the toolchain itself. A small C source under tests/cartridges, sdcc_symbols.c, gets built, and the build passes the base path of its outputs in as SDCC_SYMBOLS. The test then reads SDCC_SYMBOLS ".noi" and ".map" with ReadText into std::strings. The Case table holds const char*, so I pass the buffers through c_str(). The strings are locals that outlive the table, so that is fine. The alternative of pasting a captured file into the test would go stale whenever sdcc changes, and it is the same guesswork in a different form.

The expectations now have to match what that C file produces. A first routine _tick should land at 0x0200, the start of the code area. A _score variable should sit at 0xC000 in work RAM. A banked _bonus should come out as address 0x8000 in bank 2, in both formats. Before, only noi exercised the bank path, so the map parser's bank handling becomes covered too. The skip cases remain: l__CODE in noi is a length and must not become a symbol, and _CODE in the map's area table is not a symbol either. The s__CODE case goes, because _tick at the code start already pins that address. These addresses depend on how the cartridge is linked, so the C file and its build rule need to place code at 0x200 and _bonus in bank 2. I still need to check that against the build setup.

Beyond the test file, the build has to compile the cartridge with sdcc, emit both the .noi and the .map, and define SDCC_SYMBOLS for the test target. The wla and pasmo cases stay inline and are unchanged.